Scaling a form for a screen with more dots per inch goes wrong when a container holds a child anchored to its right edge. That child is pushed out twice: once by its own scaling and again when the grown container's anchors move it. Nested and anchored controls should all grow by the same factor exactly once. It should also be possible to scale a form by any factor (ScaleForm(form, m, d)), so that tests need not depend on the screen's real resolution.

Today ScaleToScreen measures the form's new client size and calls ScaleControls. ScaleControls disables alignment on the parent and recurses into each inner container first, so that container's children are scaled while it still has its old size. Only then does it set the container's own bounds. By that point the recursion has already re-enabled the container's alignment, so growing the container lets its anchors shift an akRight child by the width difference. That child then ends up well past where it should be. The form's own size is also set only after all of its children are placed.

I mean to turn the order around. The form holds its alignment, takes its new client size first, then its children are scaled, and only then is alignment released. For each child container I disable its alignment before setting its scaled bounds, scale its children from where they stood, and then enable it again, so anchors never act on the intermediate sizes. I also split the factor out into ScaleForm(form, m, d), with ScaleToScreen passing the screen's pixels per inch over 96. That lets a test scale by 3/2 directly, and ScaleForm also returns early when d is not positive. The test should check a bordered-free form at 300×200 growing to 450×300, a nested panel and its inner child growing proportionally, the right-anchored child landing at 225 and not further out, and an alBottom child refilling the full new width at the bottom.